When the main window closes while another program is writing the study "record" store, the close-time save of study progress fails and that progress is lost. The window should wait a while, keep retrying, tell the learner why it stays open, and let them end the wait.

At close today, SaveAtClose carries the learn time of the current page and calls SaveAll once. If another writer holds the record store, that one attempt fails and the window closes anyway. I am reworking SaveAtClose so it can report that it is still waiting. While it waits, a message box stays up and a retry timer runs. A later tick closes the window once the save succeeds or the wait runs out. A second close by the learner gives up at once and keeps the study for the next start. A blocking loop inside OnClose would freeze the UI, so a wxTimer fits better, matching the timers the frame already owns.

In this constructor and destructor I only need to wire that timer. I construct m_closeSaveTimer with kCloseSaveTimer next to the other timers, and I stop it in the destructor before m_paneManager.UnInit, so a pending tick cannot reach a half-torn frame. OnTimer needs a kCloseSaveTimer case, and the header needs the member and the id. A test should check that the timer is built and stopped with the frame, and that a tick during a wait either retries or closes.